`ORDER BY INDEX <name>` in a SELECT currently has no effect on row order, and any query using it is refused a live result. The query should read the source table through the named index, both for static and for live results, including together with TOP and WHERE. A name that is not an index of that table should give a clear "index does not exist" error. It should be refused outright over joins, sub-queries or system tables.

At present `FResultIndexName` is parsed and stored, but as far as I can tell in `Execute` nothing reads it except `CanStayLive`, which uses a non-empty index name only to refuse a live result. So the clause does nothing in the static path and switches live mode off. The fix is to apply the index to the source table in `Execute` before the live/static decision, by calling `SetIndexName` on `SourceTable()`. Then both paths read in index order and I can drop the bail-out from `CanStayLive`. I'd rather do this than build an explicit sort from the index's columns like `FOrderColumns`. The table already keeps that ordering, and a sort would stop the result from staying live.

Edge cases: the clause only makes sense on a plain single table. If `this` is not a `TMdbAOTable`, has no source table, or is a system table, I call `RaiseSQLNotAvailable`. I check the name against `IndexDefs()` case-insensitively with `SameName`. An unknown name throws 11667, naming both index and table, so that it doesn't fail later with something vaguer. I still need to check whether setting the index on a shared table object affects other users of it. The test should cover order through a string index, live and static, TOP together with WHERE, and the 11667 error.